On tag-dense documents, building the structural index is slower than it should be. Its tables are presized at one row per 128 bytes, which is too few when tags are packed closely, so they grow by copying as they fill. The presize should track the real tag density.

Right now TableBuilder, for inputs of at least 128 bytes, reserves length / 128 rows in tag_starts, tag_ends, tag_kinds and the other tables. That fits prose-heavy markup. Markup with many short tags has far more '<' per 128 bytes, so the vectors outgrow their reservation and reallocate repeatedly. I could count every '<' in the whole document first, but that adds a full extra pass over large inputs. Instead I count '<' in the first 4096 bytes, or the whole input if it is shorter. I scale that count by length / sample, add 10% headroom, and use the larger of this estimate and length / 128.

Edge cases: the sample is never zero, because this branch only runs when length ≥ 128. A document whose opening is much sparser or denser than the rest gets a poor estimate. The floor stops underestimates from doing worse than today, and an overestimate only over-reserves memory. Inputs under 128 bytes keep their current path. Tests should check that the built tables for dense and sparse documents are identical to what they were before, since only the reservation changes. A tag-heavy input larger than 4 KiB is worth covering.